Synchronisation of triggers between visitors is currently handled by one process-wide manager. It holds both the on/off switch and the table of shared-property branches that gets filled while a script is generated. Because that state outlives each generation, the output can depend on what ran earlier. Tests must reset it by hand, and the setting lives apart from the project it describes. I want synchronisation switched on or off as a project setting, with the branch table belonging to one script generation only. Generating the same scene twice must give identical text, and the generated script text must stay the same as today.

Right now `SharedObjectsManager::getInstance()` does several jobs. It carries the `setActive` flag that decides whether the trigger-name list and the shared-property handler are written. It produces the start and exit snippets through `getSynchTriggerScript` and `getSynchExitTriggerScript`. It also accumulates branches through `appendSynchForAction`, `setSynchForAction`, `removeSynchsForTrigger` and `clearAttributes`, which `doScript()` then turns into the handler. Every trigger and action reaches this singleton on its own while generating, so the table is shared by every generation in the process.

The trouble is hidden, long-lived state. A table filled by one `generateAtmoScript` call is still there for the next one unless something clears it. A test that switches synchronisation on leaks that into whatever runs next. The flag is really a property of the scene being authored, so it belongs with the project, and I'll move it to `ProjectManager::setSynchronise`. The table is scratch space for a single pass, so I'll let the generation context own it and reach it as `context.synchronisation()`. That context then has to be handed down explicitly.

I could keep the singleton and make `generateAtmoScript` clear it first. That would fix repeat generation, but every trigger and action would still lean on an invisible global, and the snippet methods would stay tied to one instance. Instead I'll turn it into a plain `script::SynchronisationTable` value type. The snippet builders don't depend on table contents, so a default-constructed table gives the same text as the singleton did. `getTriggerNames` becomes a static that takes the object list. `doScript` also takes that list, probably because branch indices come from the listed triggers. Passing `{}` in a unit test gives the bare handler. The price is that `doScript`, `doTriggerScript`, `exitTriggerScript`, `getOnLoadScript`, `doOnLoadTrigger` and `getAtmoObjectDeclaration` all gain a context parameter. The test files need a `sceneContext()` fixture and a `triggerScript` helper in place of the direct calls.

The ordering rules of the table have to survive the move. Branches come out in the order their trigger/value key was first stored, and a later append to an existing key adds to that branch rather than creating a new one. `setSynchForAction` replaces a branch's code, while `removeSynchsForTrigger` drops every value branch of one trigger. Re-adding a removed trigger puts it at the end. `clearAttributes` empties the table back to the handler with no branches. Inactive and opted-out triggers must still be skipped without shifting anyone's index, and a synchronised proximity trigger must still emit the shared-property code instead of its actions.

Beyond the signatures, every caller of `setActive(true)` moves to the project setting. Includes of `SharedObjectsManager.h` go away from these tests, and whatever else still includes it needs a look. `ObjectManager::generateAtmoScript` has to build one context per call, run every object through it, and write the names before the trigger banner and the handler at the very end.

The tests should pin down the exact start and exit snippet text from a fresh table. They should cover the branch-ordering sequence on a local table instead of the global, and show that two consecutive generations with synchronisation on are byte-identical and differ from the unsynchronised output. They should also confirm that the names and handler produced by a hand-built context match what `generateAtmoScript` places in the script. The existing expected scripts should stay unchanged, apart from the calls now taking a context.